The bridge reports no focused element to Java and never draws a focus outline. Asked for the current focus, it answers with nothing, so the user cannot see which link or form control is focused. In simple view the page also gets no first focus, and focus stays unset until a key is pressed. I want three things. Java should receive a description of the focused element. A visible two-pixel outline (black inside, white outside) should be drawn and moved as focus moves, refreshing only the small areas it touches. Simple view should pick a first focus among the targets wholly on screen.

Today the focus code is mostly placeholder. NF_GetCurrentFocus returns null, so NF_DrawCurrentFocus always returns 0. NF_DrawFocusOutline is empty. The damaged-rectangle and dirty-rectangle calls (NF_GetDamagedGraphicsRectangle, NF_SendDamagedGraphicsRectangles, NF_SendDirtyRectangle, NF_GetContentViewPortRect) all return 0. NF_AutoSetFocus returns 0 as soon as simple view is on and only calls the kit's TPageDepot_AutoSetFocus in the normal view. The bridge state already keeps a focusOutline rectangle, but nothing fills it meaningfully.

So the need has two parts. The visible one is the outline: the user has no cue for where focus is. The second is simple view. There the kit's own first-focus choice is wrong, because simple view shows only whole things and a target half off the screen must not be chosen. That is why the present code gives up in simple view.

I'll draw the outline straight onto the screen myself: a black ring right around the focus rectangle and a white ring outside it. Then I hand Java only the small redrawn area through handleLocalGraphicsUpdate, rather than asking for a full repaint on every focus move. The bridge must remember which rectangle currently carries a ring, so I'm adding a focusRing field where an empty rectangle means none. When the outline moves, or when drawing is switched off, the old ring is removed by letting the kit repaint that area. NF_DrawFocusOutline only hands Java the area when `send` is set and a window exists, and only when the item stands somewhere other than the last drawn one. In simple view it draws only when the item lies wholly inside the viewport. For the first focus I'll write a neighbour search that accepts only targets wholly inside a given area and the pane. One variant takes an explicit area and a second uses the pane's visible area scrolled to x, y. The simple-view auto-focus uses tab index when the kit navigates that way. Otherwise it takes the first target to the right of the top-left corner that shows, and it sets nothing when none does. Reusing TPageDepot_AutoSetFocus as is would accept partly visible targets.

Edge cases. NF_AutoSetFocus now checks NF_HasBrowserWindow and asks TBrowserLib_WindowActiveBrowserPane directly. The outline switch (drawFocus, 1 at library load) is Java's choice and must survive NF_Finalize, so finalize carries it over the state reset the same way it keeps the Java VM. Several places need "the window that has the keyboard focus": the focused form control, else the browser's own window, or null when no app runs. I'll put that in nfbridge::KeyboardFocusWindow. NF_AutoFocusEdge, which maps edges 0..3 to down, up, right and left moves, uses it.

Besides this header, the focus source file gets the real implementations and replaces the placeholder rectangle natives. The state struct gains focusRing and drawFocus, and finalize keeps drawFocus. Everything stays on the Java thread that owns the browser, which I'm writing down in the header.

Tests should pin down several things: the pixels of both rings, with black adjacent to the rectangle and white outside it; that moving focus restores the old ring's area; that turning the outline off removes it; and that only the outline's area is sent. For simple view, a target partly off-screen must be skipped in favour of a whole one, and no focus should be set when nothing is wholly visible. Finally, drawFocus must still hold after a browser is finalized and a new one started.